The photo service URL builder can only produce a food picture address that includes a modification time. Some callers, probably the order screens now being wired in, have no timestamp for a dish. They still need the picture at a given width and height, so an address without the time is wanted.

Today URLQX::getFoodImageUrl takes the food number, width, height and a modifyTime. It builds a GetPhoto query with Flag=00, the escaped id, width and height formatted through sixDecimals, and an escaped time, then passes that to photoServiceURL. A caller without a modification time would have to pass an empty string. That still leaves a dangling "&time=" in the query, which the service may treat differently from no time at all. So I'm adding an overload with the same first three parameters and no time argument. It builds the same Flag, id, width and height parts so the two addresses differ only by the time field.

Like the existing function, it won't call logURL; only the staff photo-names and photo URLs are logged. The header needs the matching declaration and a comment giving the query shape. A test should check that the new URL matches the timed one with the "&time=..." part removed. It should also check that ids needing escaping come out escaped, and that widths keep six decimals.